Zoom feedback pays for every one of its passes on the window's back buffer, and with many passes that is a real share of the frame. It should get cheaper, but what it leaves behind must not change at all: colour, alpha and depth in the window, and the contents of its texture, must match what clearing the whole window on every pass gave. That has to hold for a texture with an alpha channel and for a clear colour other than black. The caller's framebuffer bindings and blend function must also be as the caller left them afterwards.

The test ZoomFeedbackLeavesWhatWholeWindowClearsLeave runs zoomFeedback twice per case, once with zoomFeedbackClearsWholeWindow set and once without, and requires identical window colour, depth and texture. Its cases vary the pass count, the angle and whether the depth test is on. That is enough while every pass draws in the corner of the back buffer. I now want passes with the depth test off and more than one pass to go through a 256x256 framebuffer of their own, with only the last copied into the corner. zoomFeedbackUsesPad states that rule, and the arithmetic test covers it. This test needs to see the ways that route could differ from drawing in place.

The first is the caller's framebuffers. If the pad stays bound, or the read binding is left pointing at it, later drawing goes to the wrong place. So I record GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING before the call and require the same values after it. Those enums need GL/glext.h, so I include it. Beside the existing checks on the scissor and depth tests, I also pin the blend function to GL_SRC_ALPHA and GL_ONE. A copy into the corner probably wants different blending, and it must not leak out.

The second is alpha. Today the texture is made with makeTextureRgb and read back through textureRgb, so an alpha channel is never looked at. The copies fill the texture, and an RGBA texture would expose a wrong alpha. So I add a case that gives the same texture an RGBA image with glTexImage2D, keeping whatever filters makeTextureRgb set. The texel buffer grows to four bytes per texel, and the RGB upload simply uses its first three quarters. For every case I read the texture back with glGetTexImage as RGBA, so alpha is compared too.

The third is the clear colour. The pad has to be cleared, and if that clear assumes black, a caller's grey would show the difference. So one case sets the clear colour to a grey of 0.2 with alpha 0.5 before the call. After the call I put it back to black with alpha 0.5, so the following run starts the same. The check outside the corner at (300, 300) then expects the grey rounded to a byte rather than 0.

Both new cases use 5 passes at angle 0.1 with the depth test off, which falls on the pad route. The existing 1-pass and depth-test-on cases stay as they were and keep covering the route that draws in the corner. The whole-against-corner comparison still holds both routes to one picture. The trace message gains the texture kind and the grey so a failure names its case. The comment above the test needs rewriting to describe both routes and what is now pinned.

The test has to assume that makeTextureRgb leaves the new texture bound when it returns, since the RGBA upload targets GL_TEXTURE_2D directly. That probably holds, but it is worth a look. Finally, the check that the corner at (128, 128) is not black still guards against both runs comparing equal only because nothing was drawn.